The code that prints and dumps an item record reaches into the record's raw bytes by offset and length on its own. It also decodes a four-byte little-endian number with its own hand-written routine. The editing code keeps a separate routine that turns numbers into little-endian bytes. Each place redoes the same offset arithmetic and byte-order logic, so the layout knowledge lives in several copies that can drift apart. I want the display and JSON output to get field and reserved-range bytes, and the slot number, from the shared record model. The output must stay exactly as it is today.

Today this file has two private helpers for raw bytes. `rangeOf` takes a record's `bytes()` and cuts out a subspan from an offset and length. `le32` builds a signed 32-bit value from the first four bytes of a span. `appendRecord` and `recordInto` call `rangeOf` for each entry in `kve::kReservedRanges`. `recordInto` also uses it for a name field's bytes, passing `f.offset` and `f.width`. `afterText` calls `le32` on `after.kept` to report the slot number that follows a KVE record. None of this is wrong in itself, but the file is re-deriving layout that the model already knows. The editing side does the same with its own `littleEndian` writer, which is going away in favour of changes that carry a field and a value.

So I would rather ask the record for its bytes than slice them myself. `r.bytesOf(range)` covers the reserved ranges and `r.bytesOf(f.field)` covers a name field, and both keep offsets and widths inside the model. For the slot number, I use the shared `kve::loadLittleEndian` from `little_endian.h`, so the byte order is written once. I could have moved `le32` into a common header, but that would still leave a kvetool-local copy next to the model's own decoder.

The edge cases are about keeping the output identical. `le32` read `b[0]` to `b[3]` of the whole kept span. The new call has to receive exactly the first four bytes, which I do with `std::span(after.kept).first(4)`. That is only valid because the existing `after.kept.size() >= 4` guard stays in front of it. The loader probably yields an unsigned value, so I cast to `std::int32_t`, and a slot number with the top bit set still prints negative as before. For a name field, `bytesOf(f.field)` must cover the same `f.offset` and `f.width` that `rangeOf` used. I still need to check that in the model, because the JSON "bytes" would silently change otherwise.

A test should compare text and JSON output before and after on the same files. It should cover every reserved range, a name field's hex bytes, and a KVE file with four or more trailing bytes. That last case needs both the exact-four wording and the longer wording, and one slot value whose high bit is set so the signedness is pinned down.